The simulated radio program only lets you press BAND, pull the cable, or quit. There is no way to ask it what memory it holds. Tests that write an image to it therefore cannot check the result directly. The program should be able to report a fingerprint of its current contents (identity, memory and checksum, in the order an image file holds them), so an end-to-end test can compare it with a saved or written image.

Today the stdin command loop in main handles "band" (pty.pressBand), "pull" (pty.pullCable) and "quit". Any other non-empty line goes to stderr as an unknown command, along with the list of valid ones. The radio object holds identity and memory, and SimRadio::checksumOf computes the checksum from them. Nothing exposes that state on stdout, though, and stdout is where the tests read events. The end-to-end test is moving from an in-process write-then-read to a save, reopen and write in a fresh run. Afterwards it needs to know what actually reached the radio.

I'll add a "memory" command. It builds identity + memory + the checksum byte, which is the same layout the test builds from a fresh SimRadio and compares against the file's first kImageSize bytes. It then prints "MEMORY " followed by the hex SHA-1 of those bytes through say(). I print a hash rather than the raw bytes because it keeps the event to one short line and needs no escaping. The test can hash its expected image and compare. The help text and the unknown-command message both need to list the new command. A test should check that after a round-trip write, the MEMORY line matches the SHA-1 of the expected image.